The Adjustments effect currently has to finish each step over the whole picture before the next can start: it builds complete intermediate images, then runs the 3 × 3 sharpening convolution and the colour matrix over them. Only whole-image entry points exist for these two filters. I want a pass that goes down the picture in bands, adjusting, colour-matrixing and sharpening each row as it is produced, with no full-size intermediates. The result must stay bit-identical to convolving and colour-matrixing the whole adjusted picture, including at the edges and for pictures only one to three rows tall.

Today Convolve3x3 does everything inside one lambda per row range. It keeps three rows of B, G, R, A float planes with a one-pixel margin and fills each from src.constRow. It rolls them down with a ring of pointers and writes each output row through ConvolveRowAvx2 plus a scalar tail. The colour matrix works the same way: its columns and the AVX2 dispatch sit in ColorMatrixRows, which is hidden in the anonymous namespace. A caller that makes its rows one at a time therefore has no way to reach either filter without first building a whole image.

For the convolution I am pulling the rolling three-line state out into an object with a Push/Emit interface. The caller pushes rows y − 1, y and y + 1, choosing them by its own vertical edge rule, and then emits row y. A null row means a transparent one, for decal edges above and below. The horizontal margins still follow the tile mode, so the left and right edges are unchanged. Convolve3x3 itself becomes a thin user of this object, one per task. That keeps a single code path, so "exactly Convolve3x3's pixels" holds by construction and does not depend on keeping two copies in step.

One snag: without alpha convolution, the vector and scalar emit paths read the output alpha from the source row pointer `s`. The object does not keep source pointers. In that mode, though, FillPlanesAvx2 and the scalar fill multiply colour by recip·255 and alpha by 1. So the middle line's alpha plane already holds the pixel's own alpha as an exact small integer in float form. Converting that back, by truncation in the vector path and directly in the scalar path, gives the same value, so I read alpha from there instead.

While I am reworking the inner loop, I am also skipping zero kernel weights. The sharpening kernel has four zeros out of nine. The constructor records the indices of the non-zero weights in ascending order, and both paths sum only those. Keeping the order ascending matches the old ky, kx order, so float rounding is unchanged. Dropping a zero weight times a finite plane value removes at most a signed zero from a sum that then goes through a clamp. A NaN weight compares unequal to zero, so it stays in the sum and still clamps to 0 as before.

For the colour matrix, I am exposing a per-row function whose source and destination may be the same row. The scalar loop reads s[x] before writing d[x], so in-place use is fine there. Whether the AVX2 routine loads each block before storing it still needs a look. I also build the column vectors only when a scalar tail remains. Edge cases for the convolver: width is clamped to at least 1 for the store, and it must be non-copyable because ring_ points into its own vector.

Tests should pin down that the Adjustments effect with sharpening equals Convolve3x3 of the same adjustments without sharpening. They should run over heights 1, 2 and 3, where there are no inner rows, and over a tall picture spanning many bands, using alpha-varying scenes. The scene helper must not write a row past the bottom when h is 1. The structure reference test should also gain a one-row and a tall case.